The library's headers are included through bare paths like "store/…" and "platform/…". These are generic enough to collide with other projects' headers once the library is consumed elsewhere. Every include of the library's own headers should go through a project-qualified "vexa/…" prefix. The image and zip helpers should sit under their own subfolders inside store.

The package cache source pulls in its own header, several platform utilities (Directories, FileSystem, GlobalQueue, MainQueue, NotificationCenter, Once) and store headers (QLPackageZipInstaller, QLPngEncoder, QLStoreError) by unqualified paths. That only works because the include root points straight at the library's source tree. Directory names like "platform" or "store" are easy to shadow once another project's include directories are on the path. Adding a "vexa/" prefix ties each include to this library and matches the vexa namespace. I prefer that over tweaking include search order, which would keep the ambiguity.

The PNG encoder moves under store/image, so its include here changes beyond the prefix. The header layout, and probably the build's include directories, need to change to match. Other sources, tests and tool code need the same rewrite, though tool-local headers like service/EmoticonService.h keep their short form. A clean build of the library, tool and tests is the real check that no stale path remains.